The RPC tests each carry their own copies of the small helpers for building requests and expected responses: quoting a parameter, wrapping a result or an error in a JSON-RPC envelope, and sending a call to a server. The token-method tests currently borrow these from the ledger RPC test namespace. As more RPC test suites appear, these copies will drift apart. I want one shared set of call helpers that every RPC test uses, so that a change to the request or response format only has to be made in one place. The tests should check exactly the same behaviour as before.

In the token-method test, the part that builds a bare RpcServer with no token ledger calls the free function rpctest::Call directly. It does this for getonchainstatus, gettokens, gettokenhistory, gettokenbalance, minttoken and sendtoken. At the moment that function is defined inline in the ledger RPC fixture header, together with Q, Ok and Err. The helpers are moving to a shared rpc_call_kit.h. There, Call, Q, Ok and Err live in rpc_kit, and the header only pulls Q, Ok and Err back into rpctest with using-declarations. It does not do that for Call, because the fixture has its own member Call(method, params) that now forwards to rpc_kit::Call.

So once rpctest::Call is gone, each qualified call in this test has to name rpc_kit::Call. I could add a using rpc_kit::Call to the fixture header instead. But Call is a name that collides with the fixture member, and an explicit qualifier makes it clear that these calls go to a different server than the fixture's rpc_. Q, Ok and Err stay unqualified here, since the using-declarations still reach them. KeyHex also stays where it is.

The expected values do not change. The bare server should still answer getonchainstatus, with or without an address, with the "on-chain tokens not available" object. It should give empty arrays for gettokens and gettokenhistory, -32602 with the usage text for gettokenbalance, and -32603 "Token ledger not available" for minttoken and sendtoken. The test should still pass unchanged once it is rebuilt against the shared kit. That confirms the shared Call builds the same request shape (id 1, params written into the array as given) as the old one did. Other tests that call rpctest::Call directly probably need the same update, and a search should find them.